The program keeps its own cache files, such as the caption fit cache and the help collection. Whatever is found at a cache's path today is probably treated as the cache itself. A link there can lead a save to overwrite the file it names, or to create the file a dangling link points at. A FIFO there can block the save or the open. A cache belongs to the program, so each save should leave a plain regular file of its own at that path. Nothing else should be touched, nothing should hang, and a folder at the path should be refused with an error that names it.

The atomic-file helpers already report failures with a message, and a missing folder is reported by name. A cache save probably goes to its path without looking at what is there first, which causes two faults. Opening a FIFO for writing waits for a reader, so the save hangs. Following a link means someone else's file gets the cache bytes, and a dangling link makes a new file appear at its target. For a user document, following a link may be what the user wants. For a cache it never is, so I want a separate write for the program's own files, which the test calls writeOwnFile, rather than changing how every file is written.

That write has to replace whatever stands at the path with a fresh regular file and never open the old entry. Five cases matter: a link to an existing file, a dangling link, a FIFO, an existing plain file, and no file at all. A directory at the path must not be replaced. It should fail, and the message should name the path.

The test should check four things. In every case the path afterwards holds "cache bytes", and symlink_status reports a regular file, not a link. The linked notes still read "my notes". The dangling link's target was never created. Once the helper exists, the caption fit cache and the help collection need to save through it. The help window should probably also say a FIFO manual is not a regular file instead of blocking on it. Those callers have tests of their own.